Every OSD filled circle and rotated ellipse is drawn as a curve of roughly 3600 points, a tenth of a degree apart, whatever its size, and each point pays for its own float cos and sin. With many overlays on screen this is a large per-frame cost for shapes that are often only a few pixels across. Curves should cost in proportion to how big they appear on screen, while large circles and wide-lined ellipses still look smooth and the fill still starts on the rim as it does today.

Today both EmitDisc and COsdEllipse2::Draw go through ForEachTenthOfADegree. It steps a float angle from 0 up to 360, adding 0.10000000149011612 in double at each step, and converts with kPi, which is acos(-1) rounded to float. The ellipse then computes cos and sin itself, and the disc calls std::cos and std::sin inline. The angular step is fixed, so a circle of radius 2 gets as many vertices as one filling the viewport. That density is wasted on small shapes and the trigonometry repeats for every curve, every frame.

I want one shared curve walk that hands each point's cosine and sine straight to the caller, with a stride chosen from the radius the curve reaches on screen. The disc passes its pixel radius r. For the ellipse the right size is the larger of radius_x and radius_y plus half of line_width, because a wide line's band extends half its width beyond the curve, and that outer edge is what shows faceting. Keying the stride to the smaller radius, or leaving the line width out, would leave visible corners on thick or elongated ellipses. Putting the walk and the stride rule in their own header lets other curve drawers use them as well.

Some edge cases need care. The first point must stay at angle zero, since the disc's triangle fan uses its first rim vertex as the hub. A tiny or zero radius must still produce enough points to form a closed shape. Large radii must never get a coarser step than the current tenth of a degree. Tests should check that the vertex count grows with radius and has a floor, that the first point is (1, 0), that no point repeats the start, and that filled circles and rotated ellipses render the same colours at sampled screen points as before.